The main menu tests check that every action appears exactly once and is routed to the first responder, with only Quit having a key equivalent. They do not check that the menu a user sees matches the transcription table, meaning every row and every other item such as separators and submenus. Today an item can have the wrong title, or sit in the wrong menu or at the wrong position, and the tests still pass. I want tests that compare the live menu with the transcribed layout. A mismatch should fail with a message that names the place, what is there, and what was expected.

The test file already has helpers. Collect walks an NSMenu and gathers every NSMenuItem into a vector, and MenuItem looks up an item by selector. The transcription is the kRows table, where each row has a Place, a title and a selector, plus kOtherItems, which holds separators, submenus and items without a row. The existing test, HoldsEveryActionOnceForTheFirstResponderAndOnlyQuitHasAKey, checks uniqueness and key equivalents. Nothing ties a title or a position to the transcription, so a reordered or renamed item goes unnoticed.

I need a shared way to say where an item stands. A Place holds a menu path and a position, so I'll use the same pair: the path string and a 1-based index. I get the path by following supermenu up from the item's menu. The root, which has no supermenu, gives kMenuBar. Below that I join titles with " > ", and when the level above is empty I don't add a leading separator. The 1-based position comes from indexOfItem plus one. This only works if kMenuBar is the empty string and Place positions count from 1, and that still needs a look against how the table is written. The failure text for an empty path says "the menu bar", so the empty string is what I expect.

For the comparison I'll render each item the way a failure message would show it. A separator is "a separator". A submenu is "submenu 'X'". Any other item is its quoted title with the action name in parentheses, or "no action" when it has none. Building both sides as a map from position to that string lets me compare the two layouts directly, and it covers extras and omissions in both directions. I take the union of the keys and print "nothing" wherever one side is missing. I prefer this to checking row by row, because row-by-row checks would miss a stray separator or an item that the transcription never mentions.

While building the transcribed map I assert that no position is filled twice. A doubled Place in the table is itself a transcription error, and without that check the later entry would be silently dropped, since emplace keeps the earlier one. For kOtherItems, a null title means a separator, and a title with no action means a submenu. That reading of kOtherItems is my own inference and needs checking against the Item definition. Rows are never separators or submenus.

I also want a second, selector-driven test that reads naturally when a single action drifts. For each row it finds the item by selector and reports one of three failures: the item is in no menu, its title differs, or its position differs. This duplicates part of the layout test, but the messages are keyed by action, which makes a move much easier to diagnose than two mismatched position entries.

The Shown helper takes string_view arguments, so I need to include <string_view>. The tests should pin down that the live main menu's titles, actions, separators and submenus match the table exactly. They should also pin down that every row's selector resolves to an item with the transcribed title at the transcribed place.